The conversions window tests keep their own private copy of the "wait for the modal widget to open, then act on it" helper. The shared test helper only handles QDialog and gives up after 200 polls, which can be too short on a slow machine. I want one shared, type-generic helper with a patient timeout that every test uses.

The test file has an anonymous-namespace template `when_open<T>`. Every 10 ms it polls `QApplication::activeModalWidget()` for a widget of type T, up to 3000 attempts. After running `act` it holds a `QPointer` to the widget. If the widget is still visible and modal 300 ms later, it runs `act` again with a budget of 10 attempts. That re-run covers a file dialog that ignores the first accept while its folder is still loading. The shared header's `when_dialog_opens` does the same polling, but only for QDialog and with only 200 attempts. So there are two near-identical helpers with different patience.

I am lifting the template into the shared testing namespace with the 3000-attempt default. `when_dialog_opens` becomes a thin wrapper over `when_open<QDialog>`. This file then pulls the shared one in with `using testing::when_open`, so its call sites stay unchanged and the `QPointer` include goes away. The shared version does not carry the re-accept-while-open step. I still need to check whether the file-dialog tests here depend on it, either by rerunning them or by making their `act` callbacks robust. The tests should show that message boxes and file dialogs are still answered and that nothing hangs waiting on an open modal.